When a loaded text has blank lines between paragraphs, many blocks of rows in the row string list begin with an empty row. The rows after it then seem to miss the shared text regions and go into a heap buffer that is grown again and again, costing a fault and a copy each time. Such blocks should store their text in the regions like any other block.

The list keeps rows in blocks of TRowStringList::BlockRows and normally puts their text into TTextArena regions. An empty first row gives a block no text yet. Probably the code that picks where a block's text lives decides from that first row, sees nothing to place, and falls back to a heap buffer that grows as later rows arrive. I want that choice made when the first non-empty text comes, so a leading blank row no longer steers the block away from the regions. Get must still return the empty rows as empty.

The test fills 60000 rows of 100 bytes, with a blank row every BlockRows, every 7, and every row. It checks that TTextArena::RegionBytes() grows by at least nine tenths of the non-empty text, which allows a little slack for how the regions are sized. With a blank every row there is no text, so the bound is trivially met and only Get is really checked. It also reads back rows 0, 1, BlockRows and the last row.